When a fast search delivers many batches of file names in quick succession, the window takes them all in at once. Until it has, it does not paint or respond, so a large folder listing freezes the UI. The list should still fill in order and end correctly, but the window should stay responsive between batches. A listing that has been replaced must still have no effect on the list.

Right now the sink's found callback in STItem calls LViewModel->addFiles directly for each batch, and the end callback calls listingEnded right away. When the platform listing queues many batches, they are all handled in the same turn of the event loop. I want to take in at most one batch per turn. A batch is handled at once unless one was already handled this turn, which I track with a zero-interval single-shot QTimer. Later batches go into a backlog, and the timer drains one per turn. The listing's end has to wait behind the backlog, so I store the error and a waiting flag and call listingEnded only once the backlog is empty. STItem must clear the backlog, the flag and the timer so a stale listing cannot leak in. Merging larger lists more often also makes the model's item moves cost more, so items become unique_ptrs.

The tests change accordingly. Listing results now arrive asynchronously, so batchesFillTheListInOrder uses QTRY_COMPARE and QTRY_VERIFY. newListingDropsTheOldOne should check that several batches from the new listing, all arriving before its end, land in order. It should also check that batches from the old listing are ignored, and that w.listing() clears only after the backlog drains.